The same "find a character by id" helper is copied privately into many game source files, including the player code, and the copies have drifted: some treat id 0 as "no character" and some don't. I want one shared lookup used everywhere, so every caller behaves the same.

In the player code, FindCharacter sits in an anonymous namespace. It returns nullptr when the id is 0 and otherwise asks the ObjectManager singleton for a Character. Other files carry near-identical copies. Some use GetObject<Character>, some use dynamic_cast on a plain GetObject, and one in the monster state code skips the zero check entirely. Fixing the copies one by one would leave them free to drift again, so I'd rather delete them all and include a single shared character-lookup header. The player code then keeps calling FindCharacter by the same name and with the same id-to-pointer shape.

Every private copy has to go in the same pass. If a file keeps its own FindCharacter while it also includes the shared one, unqualified calls probably become ambiguous. The same cleanup applies to the scattered private Objects() helpers. That accessor is moving next to ObjectManager as an inline function, so local versions must disappear for the same reason. The shared lookup has to keep the id-0-gives-null behaviour the player copy relies on. A test should pin down three cases: id 0 yields nullptr, an unknown id yields nullptr, and an id of an object that isn't a Character yields nullptr. Whether GetObject<Character> already rejects objects of the wrong type, as the dynamic_cast copies do, still needs a look.